The stream dump tool cannot read files that a self-saving component, such as the planner, writes. Those files begin with a component record (class name, component name, properties, then child components) instead of the tagged values the dumper expects, so the output for them is wrong or useless. The dump, both JSON and text, should show such a file as a component: its class, its name, its properties and its nested child components. That makes planner files inspectable like the other streams. Streams that do not start with a component record should dump exactly as they do now.

Today `DumpStream` builds a `Walker` over the body and calls `value(0)` until `atEnd()`. That loop assumes every item starts with a value tag. A component's save output starts differently. There may be an optional filer prefix byte whose high nibble is 0xF, then the class name as a short string, then the component name as another short string. After that come properties terminated by 0x00, then child components terminated by another 0x00. The walker has no way to recognise this, so it misreads planner files from the first byte.

There is no tag to say "component", so I need a check that does not consume anything. It skips an optional 0xF_ byte and reads a length byte. The length must be nonzero and must fit in what remains. The bytes after it must form an identifier: a letter or underscore first, then letters, digits or underscores. Only when that holds do I parse a component node. I reuse the existing `properties` reader for its property list, then recurse on children while `peek()` is not 0, and finally step over the terminator. I only look for this where the walker starts on the body, since that is where a component's stream begins. After the component, the ordinary value loop carries on over anything left.

The dumper already represents records with `cls` and `id`. So instead of a new output shape, I make `nodeJson` and `nodeText` treat type "component" exactly like "record": they emit id and class, and the text line reads as the class followed by the quoted name. One thing still needs a look: whether `peek()` behaves sensibly at the end of a truncated stream, because the child loop relies on it.

Tests should check three things. A planner file should dump as one component node with the right class, name and properties, and with its children nested underneath. The text form should print "Class "Name"". An ordinary value stream, enciphered or not, should produce the same dump as before.